The command executor tests do not match the project's formatter settings. Several lines run past the configured column limit: the Hold alias, the wait loop in openWhenStopping, the refusal check on a second start, and the expected entries list. One continuation line in the accept-before-start test is indented one column off from the brace it belongs to. Running the formatter over the file therefore rewrites it, so a format check flags the file and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with no change to what the tests check or how they run.

The file defines Record and Hold as aliases over GenericCommandNgWithWithOneParameter2 and uses a helper thread, openWhenStopping, that spins until the executor reports KVO_STOPPING or a 30-second limit passes, then opens a gate. The tests then assert on states, refusal messages and the ordered entries the sink records. None of that logic needs to change. The only problem is layout. The Hold alias aligns its continuation under the template's first argument, which pushes the last parameter past the limit. The while condition in openWhenStopping, the EXPECT_EQ on the "Cannot start CommandExecutor: It's not stopped!" refusal, and the EXPECT_EQ on the three expected entries are all too long. In AcceptingBeforeStartRunsWhatWasQueuedFirst, the second string of the expected vector sits one column to the right of where the formatter aligns it.

The fix is to apply the formatter's own output rather than hand-wrapping in some other style. Any other layout would just be rewritten on the next formatting run. That means breaking after "using Hold =" and indenting the template on the next line. The && in the loop condition stays at the end of the line, with the second clause aligned under the first. The long assertions break after the first argument, and the stray space comes out of the vector continuation. The Record alias already fits and stays as it is. The same kind of rewrapping probably needs doing in the other test and source files that share the formatter, such as the notification queue tests and the client interface base tests. It is worth running the formatter over the whole tree rather than only this file.

I have to keep string literals, argument order and expected values exactly as they are. A reflow that accidentally splits or alters a message such as "Cannot enqueue command: Not running!" would change what the test checks. The same goes for the entries like "one@CommandExecutor". Tokens stay identical and only whitespace and line breaks move.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter reports no changes for this file and that the existing tests build and pass as before. That confirms the edit is whitespace only.